The install currently lays files out loosely: man pages go in uncompressed, the docs directory has only README.md, and there is no copyright or changelog. Distribution packagers expect Debian-style conventions, meaning gzipped man pages, a plain README, a copyright file and a gzipped changelog. Without these, linting tools complain and packaging gets harder. The install should follow those conventions.

The install test builds a list of relative paths under the prefix and checks that each one exists. At present that list expects uncompressed man pages under share/man/man1, a README.md under share/doc/halvek, and only the examples/60-halvek-serial.rules file besides it in the doc directory. When HALVEK_WITH_WINDOW is set it also expects halvek.1 uncompressed. Packaging linters reject this layout. They want man pages gzipped, and they want copyright and a gzipped changelog alongside the docs. So I am changing the expected names to halvek-cli.1.gz, halvek-sim.1.gz and, in the window case, halvek.1.gz. The doc directory should hold README, copyright and changelog.gz.

The build-side install rules also need changes to compress the man pages and changelog at install time and to rename README.md. That is probably done with a gzip step in the install script, and it still needs a look. The test should pin down that only the compressed names exist. Right now it checks existence only, so adding checks that the uncompressed names are absent would catch leftover copies.